When an FTP site or address gives no user name, the client sends an empty USER, and servers reject the login. It should log in anonymously, as other FTP clients do. If no password is given for an anonymous login, it should send the usual placeholder address. An explicit user or password must still be sent exactly as entered.

Today TKVFTPClient::Connect sends USER with Username as it stands, and PASS with Password when the server answers 331 or 332. With no name, that is a bare USER, which the server refuses, so the connection is torn down and the reply raised. I will pick the user name locally: Username if set, otherwise "anonymous". Username itself stays untouched, so the caller's settings do not change. The comparison with "anonymous" ignores case, so a user who types "Anonymous" also gets the placeholder password. The password only falls back when it is empty and the login is anonymous. A named user with no password still sends an empty PASS, and an anonymous user who gives an address keeps it.

The test should cover four cases: no user and no password; no user but a password; "Anonymous" typed by the user; and a named user with no password. For each, it checks the exact USER and PASS lines the server receives. The log should probably still hide the password, which needs a look in the logging path.